Rendering a drawing to PNG or SVG shows very long texts only in part, and nothing tells the user this happened. The picture looks complete when it is not. When texts are shortened, the render command should print a note with the file name, the number of texts affected and the length limit.

McRenderCommand::execute builds a McRenderer for the chosen block and then writes SVG or PNG. It says nothing about how texts were drawn. The flattener is now changing so that text goes through McTextCodes::shown, which replaces control codes and cuts a text to a bounded length. It counts the cut texts, and McRenderer copies that count from its measuring pass into cutTextCount(). Without a message, a shortened label in the output looks like a drawing error. So right after building the renderer, and before writing, I print a note through the existing note() helper when the count is above zero. The note uses McTextCodes::kMaxDrawnCharacters as the limit, so the text can't drift from the actual cap, and that means including McTextCodes.h.

I make it a note and not a failure, because the picture is still valid and the command should still succeed. A test should render a drawing that has one text longer than the limit. It should check for a single note with the file name, a count of 1 and the limit, and check that a drawing with only short texts prints no note.